The Mersenne Twister header keeps two near-identical full class definitions, one for 32-bit MT19937 and one for 64-bit MT19937-64. They differ only in published constants and the output tempering step, but every change to the public surface or to the comments has to be made twice, and the copies already drift: the 32-bit one documents what Index means and the 64-bit one does not. I want one generator definition that covers both word sizes, with identical public behaviour and output sequences for ui32 and ui64, so that future edits happen in one place.

Right now TRndGen is declared as a primary template and never defined. It has two full specializations, TRndGen<ui32> and TRndGen<ui64>. Each one repeats the same members: N, a default constructor, an explicit seeding constructor, InitGenRand, InitByArray, an inline GenRand, the public State array, Index initialised to N + 1, and a private Regenerate. The only real differences are the sizes (624 versus 312), the tempering shifts and masks inside GenRand, and, probably in the out-of-line definitions, the matrix constant, the upper and lower masks, the seeding multiplier and shift, and the two init_by_array multipliers. The duplication has already cost something. The ui64 copy lacks the comment that explains the Index sentinel values.

My plan is a single class template parameterised on the word type. Everything that differs moves into a traits struct, specialised for ui32 and ui64, which I put in an NPrivate namespace so it stays out of the public surface. The traits hold N, M, Matrix, Upper, Lower, SeedShift, SeedMul, ArrayMul1, ArrayMul2, TopBit, and a static Temper function. GenRand keeps its inline fast path: it checks Index against N, regenerates if needed, and returns Temper of the next state word. The public shape stays exactly as before: N, State, Index and the same member signatures, now written in terms of T. Any code that pokes at State or Index directly keeps compiling. Unsupported word types fail at compile time because the primary traits template is only declared, which matches the old behaviour where the primary TRndGen had no definition.

I also considered keeping the two specializations and only sharing the tempering through a helper. That fixes very little, because the constructor, seeding and regeneration logic would still be written twice. Another option is a CRTP base, but that makes the class harder to read for no real gain. I will keep the algorithm bodies in the .cpp and add explicit instantiation there. The header then declares extern template for TRndGen<ui32> and TRndGen<ui64>. Including files keep not seeing the bodies of InitGenRand, InitByArray and Regenerate, just as they never did, and only the two supported instantiations exist.

The implementation file has to be rewritten to match. It needs one templated InitGenRand using SeedMul and SeedShift, and one InitByArray using the 19650218 base seed and the two array multipliers. It also needs one Regenerate that seeds with 5489 when Index is N + 1, then twists with Upper, Lower, Matrix and M. TopBit is probably what gets written into State[0] at the end of init_by_array. Then come the two explicit instantiations. I need to check that the arithmetic stays in T and does not promote, which matters for ui32: a ui32 multiply could promote to int on some platforms, so each product should be cast back to T. The key-length loop bounds in InitByArray must also compare properly against N, which is int, and len, which is size_t.

Tests should pin the published reference outputs for both widths. For each width they should cover seeding with InitGenRand, seeding with InitByArray using the reference key arrays, and the unseeded default path, which should behave as if seeded with 5489. They should also check across a regeneration boundary by drawing more than N values, and confirm that Index starts at N + 1. Any existing known-answer tests for each width should pass unchanged.